Each list editor wires its command buttons through its own private copy of the same click handler. That handler drops a click that a refused field already stopped, then checks the focused field before running the command. The antenna editor and the memory editor each repeat this code word for word. The antenna editor also has two near-identical setters that put a linked table's name into its display field and the current row. I want these copies collapsed so that every editor behaves the same when a button is clicked, and future fixes happen in one place.

Right now FmEditorAntenna::command and FmEditorMemory::command are the same function. Each connects the button's clicked signal to a lambda. If EdTakeRefusal(button) reports that a refused field swallowed this click, or EdValidateFocused(this) rejects the field that has focus, the lambda returns early. Otherwise it runs the supplied function. Both copies carry the same comment and take a QPushButton. Nothing in either one depends on the editor except the window pointer passed to EdValidateFocused and used as the connection context. That makes it a shared helper living in the wrong place.

The natural home is the field-validation unit, which already owns EdTakeRefusal and EdValidateFocused. I'll add a free function EdConnectCommand(window, button, fn) there. I'll declare it against QAbstractButton rather than QPushButton so tool buttons or check buttons could use it later. That means including QAbstractButton in that file and connecting to QAbstractButton::clicked. The window is the receiver/context object, so the connection still drops when the editor is destroyed, as it does today with `this`. I'll move fn into the lambda capture instead of copying it. A base-class method on StackedDialog would be the other option. But the validation helpers are already free functions taking a QWidget*, and I don't want StackedDialog to depend on the validation code, so a free function keeps that separation.

After that, both constructors call EdConnectCommand(this, Bt…, …) for each command button. Help and Close stay as plain connects, because they should work even when a field is invalid, and that behaviour doesn't change. The private command declaration comes out of the antenna header. The memory header probably declares it too and needs the same edit, so I'll check for that. I'll also search for any other editor with its own copy of command and switch it over in the same pass.

The second duplication is setKFactorName and setCorrectionSetName. Both set a line edit's text, set EditorDataChanged, store the name into a field of current(), and call markUsed. The only differences are the box and the member. A pointer-to-member parameter, QString AntennaItemType::*field, covers both without a switch or a flag. So setLinkName(box, field, name) replaces the pair, and the four call sites in selectKFactorTable, newKFactorTable, selectCorrectionSet and newCorrectionSet pass TbKfactor with KFactorTableName or TbCorrectionSet with CorrectionSetName. The statements run in the same order as before, so the flag is still set before the row is updated and markUsed runs last. I'll put a short comment on the header declaration.

On edge cases, the refusal check has to stay keyed on the exact button pointer. EdTakeRefusal compares against gRefusedTarget and clears it only on a match. Passing the button through unchanged keeps the behaviour where a click that caused a refusal is eaten once and the next click goes through. The order also matters: the refusal check runs before validation, so a refused click never re-validates and never shows a second message.

For tests, I'd pin down three cases on both editors. First, a click while an invalid field has focus does not run the command. Second, the click that triggered a refusal is swallowed while the following click runs. Third, Help and Close still respond with an invalid field. For the antenna editor, picking a K-factor table or a correction set should fill the right box, write the right member of the current row, and mark the list changed.